A repeating run-loop timer can fire before the fire date it reports. Its fire date is recomputed from "now" inside each fire, while the underlying timer repeats on its own schedule, so the reported date drifts later than the real next fire. When the main thread is busy, the spacing also stops matching the interval. Repeating timers should never fire before their announced fire date, should keep to a steady grid of intervals, and should merge missed fires instead of bursting.

Right now `start()` sets `m_fireDate` to one interval from now. It then hands the underlying timer a first delay and, for repeating timers, a repeat interval, so the dispatch timer keeps its own cadence. In `fired()`, `m_fireDate` is reset to one interval after the moment the handler runs. That moment comes after the grid point, so the announced date is later than the next actual fire, and an observer can see the timer fire before its fire date. I also can't rely on the underlying repeat to behave well after the main thread stalls. I would rather not keep the repeat and just patch the bookkeeping, because the two clocks would still be independent.

Instead I'll drop the underlying repeat and schedule each fire as a one-shot from the date the timer announces. A single helper, `scheduleLocked`, called under `m_mutex`, stores the date first and only then computes the delay from the current clock. That ordering makes the underlying deadline no earlier than `m_fireDate`. The delay is clamped at zero when the date is already past. For repeating timers, `fired()` takes `m_fireDate` plus one interval. If that is already at or before now, it uses now plus one interval, which merges missed fires rather than firing a burst. Non-repeating timers schedule nothing further. The header needs the new private declaration, and I should check that `schedule` accepts `DispatchDuration` arguments. A test with a short interval should check that each fire happens no earlier than the fire date read beforehand, on the main thread, and stops after invalidation.